When the HTTP API creates or updates a record and a label, type or other text field is missing or not a string, it gets stored as SQL NULL. The desktop window stores empty labels and types as empty text. The API should store an empty text the same way, so records written either way look alike.

Today apiTrimmedText and apiText return a default-constructed QString whenever the JSON value is not a string. That QString is null, and the store binds a null QString as SQL NULL. A record written through the API can then carry NULL in a column where the window would have put an empty text. Elsewhere, comparisons such as sameRowValues tell a null text from an empty one, so the difference can show up as a change.

I will keep both helpers' logic and normalise the result at the end. If the text is null, they return QStringLiteral("") instead. A JSON string that is empty, or that trims down to nothing, is probably already non-null, so this check is mostly for the non-string case, and it costs nothing. A comment will explain why the result is never null. apiAttributeText is left alone. Whether attribute values should stay nullable still needs a look. A test should check that a missing label, a number given as a label, and a label of only blanks each come back as non-null empty texts.